The test checking that a cached package others may write is installed as checked has redundant assertions. It should read as compactly as the neighbouring tests being tightened, while still failing at the same points and checking the same behaviour for every file mode it tries.

For each mode, the test writes the cached zip, sets its mode, downloads, then opens the file write-only and overwrites it with other bytes before installing. Setup takes two separate assertions, one for writeFile and one for chmod. Opening the file is checked with ASSERT_GE(fd, 0), even though the next assertion already compares the pwrite result with other.size(). If open fails, fd is -1, pwrite returns -1 and that assertion fails. So the fd check adds nothing.

I plan to fold writeFile and chmod into one ASSERT_TRUE joined by &&. Short-circuiting means chmod only runs on a file that was actually written. The failure message no longer says which step broke, but SCOPED_TRACE(mode) still names the mode, and either failure is a setup fault anyway. I will drop the fd assertion. On failure, close is never reached, because the pwrite assertion returns first. The loop over 0666, 0664 and 0646 and the install checks stay as they are.